Today every output of a run (the listing, HTML report, JSON document and the SVG graph files) is only built after the whole program has finished. The entire run is held in memory and each document is rendered in one piece at the end. Long runs therefore use more and more memory, and nothing appears until the run is over. I want the outputs written as each step and item comes. I also want a `--tables-dir` folder that receives the run's tables as CSV files. The checks that refuse to overwrite inputs or clashing outputs must still work, and the documents must read exactly as they do now.

Right now `runChecked` calls `runProgram`, which builds an `output::Run` step by step. `writeOutputs` then does everything afterwards. It works out graph file names with `output::graphFiles`, turns them into `Output` entries through `graphOutputsOf`, and runs `overwritesInput` and `graphFileTaken`. It makes the graphs folder, draws each SVG, and finally renders the listing, HTML and JSON as whole strings through `render` before calling `emit`. Because of that shape, every item stays in memory, and output cannot start until the last step ends.

My plan is to hand items to a sink while the run goes on. `runProgram` gets an optional `output::ItemSink *`. It calls `beginStep` before the host runs the step and `endStep` once the record's log has been taken, and it also passes the sink and step index into `output::beginStep` so items reach it as they are emitted. A `RunWriter` acts as that sink. It owns one `Destination` per listing, HTML or JSON output that has a place, and a `DocumentWriter` from the output library for each. The log is not a document writer: it still needs the whole run, so it is emitted at the end with `logText` as before. The JSON writer holds a step's items in scratch until the step's code and log are known. Using `fileScratch` for that keeps memory bounded, which a string buffer would not.

The hard part is keeping the refusals. Whether an output would replace an input is only known once `host.inputFiles()` is complete, after the run. So file destinations write into an `OutputFile` and only `commit` at the end, after `overwritesInput` and `graphFileTaken` have passed. On refusal no file is put in place. Standard output and error cannot be held back this way; they are written straight through with `writeAll`. A `Destination` keeps only the first failure reason and then drops further text. `finish` logs either `kHostOutputWrite` or `kHostStreamWrite`, matching what `emit` logs.

Graph files are named one at a time by `output::GraphNamer`, which must give the same names `graphFiles` gave. Each graph is drawn into a temporary file as it arrives, and the name goes into `ItemPlace::graphFile` so the listing and JSON can refer to it. The folder is made lazily. `commit` also calls `folderReady`, so the graphs folder is still created when the run draws no graph, as `writeGraphFiles` did. Table files go through `output::TablesCsv`, which calls back with a path, content and possibly a failure per step. Writing graphs or tables stops at the first failure. The tables folder is checked up front in `checkOutputPaths`, and a failed folder logs `kHostTablesFolder`. Table paths are checked against the other outputs and the graph files, reusing `graphFileTaken`, whose comment now covers both.

`writeOutputs` stays for callers that already hold a run. It replays that run through a fresh `RunWriter` with `output::replayRun`, so both paths share one writer and cannot drift apart. The old `render` and `graphOutputsOf` go away, and the `graph` pointer leaves `Output`. Elsewhere, option parsing for `--tables-dir`, the new host message, the HTML writer and the `runProgram` declaration still need matching changes.

Tests should check that the streamed listing and JSON match the whole-run renderings byte for byte, including a step with no items and a run with no steps. Graph names should match `graphFiles`, including names that could collide. A table or graph path that hits an input or another output should be refused with no file left behind. A write or folder failure should give `kExitError` with the right message, and the tables folder should only appear once a table is written.